The capture onset detector misses clicks that fade in. The mixer glides a new voice's gain up, so the first frames after silence are neither quiet nor loud, and the onset is never recorded. After a long enough silence, the first loud frame should count as the onset.

Right now an onset is recorded only when a frame's level exceeds LOUD and the frame just before it completed a run of at least QUIET_FRAMES_BEFORE_ONSET quiet frames. A click that ramps in breaks this. The frames below LOUD but at or above QUIET reset quietFrames_ to zero, so by the time the signal is loud the quiet run is gone and no onset is pushed. The condition requires quiet to lead straight into loud, and a gain glide puts a stretch of medium levels between them.

I plan to split detection into two states. Enough silence arms the detector: once quietFrames_ reaches the threshold, an armed_ flag is set. The next frame above LOUD records the onset and clears armed_, whatever levels lie between. Raising the quiet threshold or lowering LOUD would not help, because the ramp's length is unknown. armed_ starts as true, which matches quietFrames_ starting at the threshold, so a click at the very start still counts. Disarming after each onset keeps a sustained loud tone from producing repeated onsets. A test should feed silence, then a gradual ramp, then a loud plateau, and expect exactly one onset at the first loud frame. It should also check that a second click without enough silence in between is not counted.